The folder check on form fields always looks at the real disk. The rest of the program now works through a file system it is handed. This check should do the same, so the GUI can be run and tested against a given file system.

Today `MandatoryDir::Create()` returns a pointer to one static `MandatoryDirValidator`. For text values, it calls `translate::CheckFolderExists` on the encoded path and wraps the error with `usertexts::FolderCheckText`. Values that are not text pass. `translate` is moving to take an `fs::FileSystem*`, as `MapDb`, `RunEngine` and the sample helpers now do, so `CheckFolderExists` needs one as well. A single static instance shared by every caller has nowhere to keep a per-caller file system. The descriptor-plus-`Create()` pattern that `Mandatory` and `OutputFileName` use therefore does not fit here.

I'll expose a `FolderValidator` class instead. It takes the `fs::FileSystem*` in an explicit constructor and stores it. The caller owns the validator and must keep the file system alive as long as the validator. The behaviour stays as before, now going through `fs`: empty text and paths that cannot be examined fail with the kind of `CheckFolderExists`, any existing path passes, a file's included, and values that are not text pass. Every caller of `MandatoryDir().Create()` needs a look so it can build the validator with its file system. The test should pin down, using a POSIX file system, that a folder passes, a file passes, and missing or empty paths fail as before.